On POSIX, opening or removing a file whose parent folder does not exist reports the same error code as a missing file (2). That makes a wrong folder impossible to tell apart from a missing file. Such failures should report "Path Not Found" (3) instead.

Today the POSIX env sends every failed open other than one giving EISDIR, and every failed unlink or rename, through FromErrno. A missing directory component gives ENOENT, which maps to code 2. The existing test even pins that: opening a file under a non-existent "no" folder with create on expects code 2. On Windows the same call would probably give error 3, so callers lose the difference. My fix is to keep FromErrno as it is and add a path-aware wrapper. On ENOENT it stats the parent folder, and if the folder is missing or is not a directory it returns Failure(3, 3). An empty parent falls through to the usual mapping.

Open and Remove use the wrapper. Rename has two paths, so I check the source first: if it cannot be stat'ed, I judge by its folder, and otherwise by the destination's. The test should expect code 3 and systemError 3 from the create-open under the missing folder. It should also expect 3 from Remove of the same path, while a plain missing file in an existing folder stays at 2.